The RtfWriter header has a private method named `document()`. That name reads like a getter and is easily confused with the `QTextDocument` the writer wraps. The class comment also promises compatibility with WordPad, Word and LibreOffice, which says more than the writer guarantees. Rename the method to something that reads as an action, and reword the comment so it describes accurately what the writer produces.

The header declares a private `QByteArray document()`. It writes the body by walking the root frame and then prepends the header. It sits next to the `QTextDocument` the writer holds and the static `write(const QTextDocument& document)`. A call like `RtfWriter(document).document()` reads as if it returns the input document, not as if it serialises it. I'll rename it to `writeDocument()`. Since it's private, the only callers are the static `write` and the definition in the implementation file, and both need the new name. No outside API changes.

The class comment says the output opens in WordPad, Word and LibreOffice. What the writer actually does is follow Word's layout, and what we can check is that RtfReader reads it back to the same text and formatting. So the comment should say that. I'll keep the remark about `\uN` with a one-character fallback. Behaviour stays the same, so the existing round-trip tests are the thing to pin it down.